The split planning code still has to know which concrete format it is dealing with. It checks a numeric file type to decide MP3 naming, and it probes the WAV and MP3 classes directly to get the sample rate and total sample count for cue planning. Any new format would silently plan with a rate and length of zero. The planner should get what it needs from the audio file's common interface, so it works for any format the file object supports without naming WAV or MP3.

At present `NamingFor` sets `naming.mp3` from `file.GetFileType() == 1`. `BuildSplitPlan` feeds `PlanFromCue` from two local helpers, `SampleRateOf` and `TotalSamplesOf`. Each dynamic_casts to `CWaveFile` or `CMp3File` and falls back to 0. For WAV the total is data size over block align, with a zero-align guard. For MP3 it is `Mp3TotalSamples`. That is why this file includes the Mp3File, Mp3Levels and WaveFile headers. The base class is now gaining `Format()`, `GetSampleRate()` and `CountDecodedSamples()`, and the numeric `GetFileType()` is going away, so the casts are both unneeded and about to break.

I replace the helpers with `file.GetSampleRate()` and `file.CountDecodedSamples()`. I pick `CountDecodedSamples` over `GetSampleCount` on purpose. For some MP3 files `GetSampleCount` is only duration × rate until the frames are counted, and cue boundaries near the end need the real count. `CountDecodedSamples` can throw `split::ScanError`, so I need to check that callers of `BuildSplitPlan` already deal with that, as they probably do for `FindSilences`. For naming I store a pointer to `file.Format()` instead of an mp3 flag. `PieceNaming` and wherever it reads `mp3` must change to ask the format for extension and behaviour. The includes collapse to `core/AudioFile.h`.

Tests should pin down a few things. A cue plan on a WAV should keep the same last-track end as before. On an MP3 without a trusted LAME header, the cue plan should end at the counted frame total. Piece names should still get the right extension for each format.